When the order worker crashes or is stopped in the middle of placing an order, nothing on disk says how far the placement got with the cash server. An order may already exist there, or a payment or void may have gone out, and the map entry may be lost. A failure then sets the file aside as if nothing had happened, so orders can end up duplicated or orphaned. Interrupted placements should be resumed or reconciled after a restart. Oversized files should be set aside without being read. The worker should also report per-iteration outcomes and cash server timings for monitoring.

Today the worker header declares the per-file entry points (HandleOrderFile, HandleCommandFile, HandleFile and its guarded form) plus SetFileAside, UnpaidKill and PostFailure. It owns a map list, an outbox and the cash server call. Nothing records a placement that is in flight. The order map is written through on each write, and a failure in the guarded path just sets the file aside. After a crash the worker has no way to tell a fresh file from one whose CreateOrder or PayOrder already reached the server. The placement tests now expect a save whose answer was lost to be left for a resume instead of closing the visit, so the worker has to hold onto such files.

I'll give the worker a placement journal held next to the map as a unique_ptr. The placement writes to it, and the worker asks PlacementPending before deciding whether a failure sets a file aside or leaves it for the resume. When a file leaves its folder, FileLeft closes its record and remembers the destination folder in a set of unsettled folders. A new EndIteration override calls SettleJournal. That makes the map and those folders durable first and only then ends the records. This is why the map stops flushing on each write: the journal carries the guids until the settle. The other option, flushing the map per write and dropping the journal, would still lose the knowledge that a payment or void was sent. CloseResources settles once more, but only if both the journal and the map exist. ReconcileJournal covers records whose file has gone, whether handled before a crash or removed by hand. It treats them as over, and puts back the map entry of an order that was created when the crash lost it.

In the same pass I'm adding SetAsideWhenTooLarge, which checks MaxFileSizeKB against the order or command folder so a huge file is never loaded. I'm also adding CountFile and ReportIteration, backed by a stats member built from the file version. It is fed by an observer on the call for timing and reachability, and by the order and command outcomes, including load failures, which are counted before the exception is rethrown.

Tests should pin down the resume after a simulated restart: a lost save ends up with no duplicate order, and a lost PayOrder is checked with GetOrder and nothing is taken back. They should also cover reconciling a record whose file vanished, and that an oversized file is set aside unread and counted as failed.